When two instances share the settings file and one of them cannot write right away, its change stays pending and is retried on its next write or when it closes. If another instance meanwhile writes a newer value for the same key, the retry puts the stale value back over it. The newer change is lost, for example a folder the user just chose in another window. Per key, the file should keep the newest change. A pending change should give way to a later write of the same key by another instance, and other pending keys should still be written.

Today `write` merges `changes` into `pendingChanges`, sets `pending`, and calls `writePending`. That function takes the process write mutex itself. It first reads the file and returns early if the file already holds every pending change. Otherwise it takes the file lock, reads the target again, and writes the file's values with the pending changes laid over them. `closeFiles` does the same retry. Nothing records what the file held when a change was made. So on a later retry a pending value cannot be told apart from a value another instance wrote after it, and `withPending` simply overwrites.

I will keep a second map, `pendingBases`. For each pending key it holds the file's value at the moment of the change, and a key the file lacked then has no entry. Rules: if the file now holds that key with a different value than its base, someone wrote later, and I drop the pending change and its base. If the file still matches the base, or the key is absent, the pending change stands. To record the base correctly, `write` must read the file under the process mutex before touching the maps. So the mutex moves out of `writePending` into `write` and `closeFiles`, and `writePending` takes that first read as a `Contents` argument so the file is not read twice. I prefer this over comparing timestamps, because the file is replaced whole and its values are all we can trust. Any path that clears `pendingChanges` must also clear `pendingBases`: the `done` lambda and `closeFiles`.

Some edge cases. A key the file lacked at change time has no base and can never be treated as overtaken. That is a little conservative, but it never loses our own change. If another instance removes a key, that does not count as overtaking it. A change made twice keeps the newer base, since `write` resets it each time. `dropOvertakenChanges` must run on both reads: the unlocked one, so the early "already holds everything" check is not fooled by a stale value, and the locked read of the target, which is authoritative. It walks backwards so removing entries keeps indices valid. `pendingMissing` is left alone.

A test should do the following. Make a write fail while the lock is held, have another instance write a new value for that key, then retry through the next write and through `closeFiles`. The other instance's value must survive, and unrelated pending keys must still land. A second test: a pending key the file still holds at its base value must be written. A third: a key that was missing at change time must be written even if it has since been written with a different value.